When an employee is deleted, their sessions stay listed as open and can keep sending requests. Deleting an employee should drop every open session of theirs from the session list at once, and each such session should end at its next request.

Today the registry removes rows only one session id at a time, and nothing tells whether a given session still has its row. I am adding a per-employee removal. It walks open under guard, erases each matching row, notifies the listener with a Removed event and the remaining count, and returns how many rows went. Doing this under one lock is better than fetching rows() and calling remove for each id, because a session added between those calls could be missed. I am also adding a membership check by session id.

The std::any_of call probably needs <algorithm> included, which is worth checking. The logged-in handler wrapper will refuse a session that has no row, so the test harness has to register a row for every logged-in request. The employee-deletion path still has to call the new removal. Tests should pin down that only the deleted employee's rows go, that the returned count is right, that the listener fires once per row, and that the membership check turns false afterwards.